After OK in the covers, inserts or exceptions window, the list selects the wrong records. Covers take their selection from whatever cover records were there before, matched by page. New or edited inserts come back unselected. Exceptions stay selected by the old selection's first pages, so after an edit that splits a range, the old range's first part stays selected and the page just changed does not. The user should instead see exactly what the window made or changed selected, with every other record's mark cleared. This way they can see at once what their OK did.

Right now each builder decides "selected" on its own terms. BuildCoverRecords looks through `previous` for records on page "0" and "1" and copies their "selected" onto the new front and back records. That is why the front-only test expects "true" and explains it as carried over from the old front cover. MakeInsert always writes "selected" as "false", so an insert the window just made or edited is never marked. For exceptions, ExceptionEdit has a `selectedStarts` set holding the first pages of the selected exceptions. FoldExceptionPages marks a folded record only when its first page is in that set. The sides-only test therefore shows page 5 splitting out of 1-10 while record 0 (1-4) stays selected and record 1 (page 5) is not.

The cause is that selection is treated as something to preserve from before the OK, when it should describe what the OK produced. I want one rule for all three kinds: the records the window made or changed are marked selected, and all others are not. Covers then always get "true". Inserts get "true" when made or edited, while untouched ones in `working` keep or get "false". Exceptions get marked by the pages the edit touched.

For exceptions I could keep `selectedStarts` and have the caller fill it with the edited pages. But first-page matching breaks as soon as an edit merges into a neighbour. In the fold-in case, pages 11 and 12 become part of 1-12, and no record starts at 11. So I'll change FoldExceptionPages to mark a record when any of its pages is in the given set. ApplyExceptionEdit can then probably pass the edit's own pages and drop `selectedStarts` from ExceptionEdit entirely. That shortens the aggregate initialiser from four fields to three, which touches every ExceptionCase entry. It also touches the direct ApplyExceptionEdit calls in SplitMergeAndFold and MoreThanTheLimitChangesNothing.

Edge cases. For "editing 5-7 into 5-6", the removal pages and the new pages overlap. Page 7 goes away and 5-6 should come back selected. The limit test must still reject the edit of page 1000 without touching `pages`, and must still allow the gap fill that folds two records into one. For inserts edited several at once, only the indexes in `selected` that the window actually changed should end up true. The one left alone, at index 2 in the mixed test, must read "false". The `previous` argument to BuildCoverRecords keeps only its role of saying whether removing covers counts as a change, and its comment needs to say so.

Other code has to follow. The list side currently probably just replaces a kind's records through updateRequest. After an OK it needs to put the list into its add state and take the marked records as the selection, clearing the others. PutPaper also has to move out of the anonymous namespace so it can be shared, and the insert path wants a helper so that a plain size doesn't carry a stale custom width and length. Those are separate from the tests here, but the UI code that reads "selected" after OK still needs a look.

The tests should pin the new rule and nothing more. Front-only cover comes back "true" without relying on `previous`. In the mixed insert edit, working[1] is "true" and working[2] is "false". In the sides-only exception split, out[0] and out[2] are "false" and out[1], the page-5 record, is "true". Checking out[2] guards against marking every piece of the split range. The existing paper, quantity, fold and record-count expectations stay exactly as they are.